Every start copies the whole database before the main window appears, even when nothing will change. This happens because set-up rewrites the change script at every run, and a script that merely exists counts as a pending update. A script should count only when some row of it would actually change the database, so that large databases stop delaying start-up.

Right now databaseUpdatePending returns true as soon as the change script file exists, before it looks at schema steps. copyBeforeMainWindow asks it right after StartupCopy::plan, and for SQLite that happens before the connections open. Since set-up writes the script anew on each run, every start copies every row before the main window. What I want is to judge the script the same way applyRow does. A row counts only if three things hold: tblAppliedChange lacks its Id, isKnownVersion accepts its DBversion against the installed version, and statementFor finds the guard's target missing. The first such row settles it. Every row before it changes nothing, so judging each one against the current database holds.

I still have to check that statementFor's signature and its being free of side effects fit this use. This needs open connections, so the startup function splits. StartupCopy::plan stays where it is, so the files' mark is taken before the connections open. The update check then runs after gcnMain opens, and the header comment should say gcnMain and gcnIndicator must be open. Schema steps go first, because tblAppliedChange may not exist before they run. A script that cannot be read still counts as pending. Tests should cover these cases: no rows, guarded rows already present, a missing option, an unguarded statement, a version the database already has, a row already applied, and a version newer than the program. They should also show that asking leaves the script in place and runs nothing.